Writing into a packed array with `put` (for example `1 1 packedarray 0 5 put`) currently reports `typecheck`. Packed arrays are read-only arrays, so the correct error is `invalidaccess`, the same error `put` gives for a readonly array. Error reporting should match this expected behavior.

The registry row for `put` declares its operand signatures as `*iR|iis|*xd`. The `R` slot probably accepts only ordinary, writable-kind arrays, so a packed array fails signature matching before `op_put` runs. The dispatcher then raises `typecheck` and leaves the three operands on the stack. Packed arrays are arrays with read-only access, so the failure belongs to the access check, not the type check. I want to widen the slot to `A`, which `get`, `rcheck` and `aload` already use and which probably covers both array kinds. Control then reaches `op_put`, which needs a look to confirm it refuses packed arrays with `invalidaccess`, the path `[1] readonly 0 0 put` already takes. I am not adding a packed-array special case in the dispatcher, because that would duplicate access logic.

The test expectation changes from `typecheck` to `invalidaccess`, with the stack left as `5 0 [1]`. Plain arrays, strings and dicts should behave as before.